When a weak rock layer has equal top and bottom elevations, runtime error 20 is written to the report, but the run's results do not carry its message block. It is written after the premature-end line, so anyone who reads the error back from the results, or from a report that is not composed, gets nothing useful. The results should hold the full error 20 block, as they do for other errors.

Today fn_k_in_Layer calls Raise_Runtime_Error(m, 20) when XLayerTop equals XLayerBottom. It then writes the header, a blank line, the problem line and the solution line straight to m.Report, adds a blank line and returns 0.0. The raise comes before the block, so the premature-end line precedes the block. A reader that pulls the error back out of the report stops at that line and never reaches these texts. With outputs kept in memory or discarded, there may be no composed report to read at all. I will build the block once as a vector of strings and use it for both destinations. It goes to m.Results.error.text, and the same lines go to the report, so the two cannot drift apart.

Only the first error of a run should own the results. I take first_error before the raise, because the raise probably changes RunStatus: RunStatus must be at most zero and error.text still empty. The report output stays the same. The test should compare Results.error.text with the four-line block, the empty line included.